When the system's screen-saver settings start the program with "/P" and a window handle, nothing is drawn: the little preview stays empty. The show should play inside that window, silently and with no message boxes, and end when the settings panel closes it. While the preview runs, trying the saver full-screen from the panel, or the system starting it, must not be refused as a second instance. A missing or unusable window should just exit normally. The start-up messages ("cannot run", "no settings") should also appear in the user's language, except the program-name caption.

Today Main's switch treats StartMode::kPreview like kNone: the comment says it draws nothing into the preview window, and it falls through to a plain break. The start-up messages are file-local Japanese string_views passed straight to host.MessageBox. So two things are missing. One is a real preview path. The other is routing the messages through base::Tr, as the presentation and settings code now do with their Translatable constants. For the messages, I move kCannotRun, kNoSettings and kNoSettingsCaption next to the exit codes as Translatable constants and wrap each use in base::Tr. kCannotRunCaption stays "Corvanta" and is not translated, because it is a name.

For the preview I add a RunPreview helper, so the switch case just returns its exit code. It first reads the handle with PreviewWindowHandle, which returns nullopt for no number or 0. Then it asks the host for host.Preview(parent) inside Guarded. The base StartupHost returns an error ("no preview on this platform"), and Win32StartupHost overrides it. A missing handle, a throw, or an error result all mean a quiet kExitNormal. The preview is meant to be silent, so I deliberately show no message box here, unlike RunShow.

Only after a preview host exists do I reset the InstanceLock. The preview lives as long as the settings panel is open, and holding the lock would turn away the panel's full-screen trial and the system's own start of the saver. Releasing it earlier would be harmless but pointless when nothing will be drawn. I also set module1.MusicEnabled and SoundEnabled to 0. The host contract already says the preview has no music or sounds, but clearing the flags keeps the show logic from trying.

I could have reused host.Show() or reshaped ExtractAndPresent. Instead I keep ExtractAndPresent as it is and hand it a ShowHostSource lambda that returns the preview's ShowHost. That way extraction, presentation and failure handling stay the same as the full-screen path. RunPreview does not open the private folder itself. If private_folder is empty it returns kExitNormal, so I still need to check whether Main has already opened it by the time the preview case runs. Otherwise the preview would never draw. A temporary folder that cannot be made is passed as nullptr, as the show path presumably does. The result is kExitNormal when the show succeeded and module1.FailedAtRunTime is false, and kExitShowFailed otherwise.

Tests should cover:
- "/P" with no number, or with 0, returns kExitNormal without calling Preview.
- A host whose Preview fails returns kExitNormal and keeps the lock.
- A working fake preview host releases the lock, zeroes music and sound, and gets the show drawn through it.
- A runtime failure yields kExitShowFailed.
- PreviewWindowHandle accepts blanks or a colon after the switch, rejects trailing junk, reads values up to 4294967295 as signed 32-bit, and rejects larger ones.
- The no-settings and cannot-run boxes pass their text through base::Tr while the "Corvanta" caption stays as it is.